The preferences reader and the search accept sizes that never work out. A POPSIZE such as 4294967295, a huge DEMES or GEN, or a POPSIZE smaller than DEMES passes the checks, and GAlib then loops for hours, fills the memory or overruns its populations. This happens with or without MODELFILES. An extreme MUTATE also gets through under MODELFILES. Reading a file with no line breaks, such as /dev/zero, fills the memory. I want these refused at once, with a message that names the key, the numbers and the limit, or names the file and line.

Right now read_config pulls words with `in >> key`, and there is no bound on how much it reads. A file with no whitespace, or one with no end such as /dev/zero, keeps growing a single string until the memory runs out. check_ga_sizes only asks that DEMES, GEN, POPSIZE and UPDATE are at least 1. Under MODELFILES, where the range checks are skipped, check_search_params adds only the non-negative weights. Nothing stops values that fit the 32-bit fields but are absurd for the GA. The comments on the limits give the reasons: GAlib's quicksort is quadratic on tables of equal score and its recursion overflows the stack near 100,000. Every table held costs memory per cell, and the work grows with GEN x POPSIZE x DEMES.

For reading, I'll go through the project's bounded line reader, Utility::ReadLine, with a small word splitter over it. That keeps the "key alone takes the first word of the next line" rule and the use-up-the-rest-of-the-line rule, while capping a line at MaxLineLength, which is 4096, and a file at MaxLines, which is 1<<20. Capping the length of a single word would not be enough, because a file of endless short lines also fills the memory. The errors name the file, and the overlong-line error also names the line number. With MaxLines-1 empty lines plus "GEN 7" the file must still load, and one more empty line must be refused with the "more than 1048576 lines" message.

For the sizes, I'll put named constants on SimPreferences: MaxPopSize 10000, MaxDemes 1000, MaxGenerations 10000000, MaxGenomes 1000000 for POPSIZE x DEMES, and MaxGenomeGenerations 1000000000 for the triple product. They go in check_ga_sizes, which both check paths share, so MODELFILES cannot get around them. POPSIZE must also be at least DEMES, since the best of every deme is gathered into one population of POPSIZE. The checks run in order: each size alone first, then POPSIZE against DEMES, then the products. The products are computed in 64 bits, so 1001 x 10000 x 100 cannot wrap. MUTATE must lie in [0, 1) in check_search_params as well, because otherwise GAlib mutates a million genes of every new table.

Memory also depends on the loci: the GA holds POPSIZE x DEMES tables of 3^loci cells each. The preferences do not know the loci count, so I'll add check_table_cells(cells), which the search calls once it knows the loci. It compares against MaxCellsHeld, which is 2^27. I'll compare by division rather than by multiplication, so that a huge 3^loci times a million tables cannot overflow 64 bits. A 1x1 search with 16 loci (43046721 cells) passes, and 20 loci (3486784401) is refused. run_talvik has to print this refusal and the size refusals to stderr and return 0 before GAlib is touched.

The new POPSIZE-at-least-DEMES rule breaks two existing tests that set POPSIZE 7 or 3 without setting DEMES. The default DEMES is probably larger, so those tests now set DEMES to match. Other callers of these checks, and any default preferences file with a small POPSIZE, still need a look.

The tests should pin the exact messages for each single limit, for the POPSIZE-below-DEMES case and for both products. Each refusal should be checked with and without MODELFILES. The tests should also cover the boundary values that must pass: 10000 x 100 x 1000, 10 x 10 x 10000000 and 1000 x 1000 x 1000. For reading, they should pin the message for /dev/zero, for an overlong second line, and for the line-count edge.